The bindings for this module are set up all at once in the module's init function, far from the functions they expose. That init mixes two jobs: loading the crypto names and KEY that a script would import, and binding encrypt_param, decrypt_param and _main with their parameter names. Adding or changing a function means editing two distant places. I want each function's exposed name and parameters declared next to the function, and a short init, in the same style as the kit's other modules. Names, signatures and module attributes must stay exactly as they are.

Today the PYBIND11_MODULE body does everything inline. After qv::bind_module it imports AES from Crypto.Cipher, pad and unpad from Crypto.Util.Padding, get_random_bytes from Crypto.Random and the base64 module, and stores KEY from key_from_environment(). It then calls qv::def<&fn>(m, name, {args}) once for each of encrypt_param, decrypt_param and main_program, which is bound as "_main". Each function's public name and its parameter list (plain_text, encrypted_text, or none) sit at the bottom of the file, away from the function they describe. That is the need.

I'm splitting the init in two. The attribute setup moves unchanged into a load_state(m) helper that runs right after qv::bind_module. Each function then gets a constexpr qv::Entry right after its body, and the init binds them all with a single qv::def(m, {...}). The parameters go inside a lambda returning qv::Params rather than a literal. qv::arg values are Python-side objects and can't be built at compile time; the other modules rely on this for defaults such as float32(), which need the interpreter. main_program has no parameters, so its entry just takes the name "_main". I'm keeping load_state ahead of the binding. The functions probably read KEY and the crypto names as module globals, so those must be in place first. A failed Crypto import should still surface at import time, as it does now. key_from_environment itself doesn't change.

Nothing else in this file should have to move. The entry mechanism comes from the kit's core, and I should check that this file's qv::def overload accepts a braced list of entries. A test should import the module and pin down several things. The attributes AES, pad, unpad, get_random_bytes, base64 and KEY must still exist. encrypt_param, decrypt_param and _main must keep their exact parameter names, so keyword calls still work. A value must survive an encrypt then decrypt round trip, and running _main must still bind encrypted and decrypted in the module.